The DXF test sources don't follow the project's formatting style. Trailing comments use two spaces before the slashes, and one-line function bodies sit on a single line. This makes them inconsistent with the rest of the codebase and noisy under the formatter. Bring them into line without changing any test behaviour.

The fixture test file has a few spots where the formatter's output differs from the code as written. The trailing comment on ProbeContour in TFixtureCase and the closing namespace comment both use two spaces before the slashes, where the style wants one. PrintTo for TFixtureCase is a one-liner, while the style puts the brace on its own line and the body on the next. The sibling snippet test file has the same kinds of differences: single-line PrintTo and CircleCount, include order, and dense aggregate initializers. So this is one pass of the formatter over the tests, not a hand edit of one file.

I only touch whitespace and layout. The fixture data, the expected counts and the INSTANTIATE_TEST_SUITE_P naming lambda keep their meaning. Nothing new needs testing. The check is that the suite builds and produces the same parameterised test names and results as before.